The install-release tests and the updater tests each build the same test release server. Each one sets up a throwaway folder, publishes the signed mark program under the same app name and version, starts the reference service on that folder, and asks it for the software information. That is two copies of one setup, and each hard-codes "Selvane-new" and "v2.0". When one copy changes, the other can drift. I want both suites to share a single description of the served release, so they stay in step and each suite states only what its own tests check.

Today `InstallReleaseTest::SetUpTestSuite` does several things by hand. It allocates a `test::UpdateSandbox` into the static `published` and publishes `test::SignedRelease(kAppName, MarkProgramText(), TestKey().privatePem)` through it. Then it starts a `test::TestService` with 50 items, pointed at `published->releaseDir()`. `TearDownTestSuite` deletes the service first and then the sandbox. The `Info()` member calls `TOK().GetSoftInfo` on the service base plus `endpoints::kSoftInfo` with "mm_10000001_0_0". It checks the call with `EXPECT_TRUE`. `Publish` always passes the version "v2.0". The updater test fixture has the same block almost word for word, with its own `kAppName`.

I am moving that block into the shared release fixture header as one owning type, `test::ServedRelease`. It holds the `UpdateSandbox` and a `std::unique_ptr<TestService>`. I forward-declare `TestService` so the header does not have to pull in the service's header. The type offers `Publish(entries)` with the version fixed, `archive()`, `Info()` and a const `service()` accessor. The name and version go next to it as `kReleaseAppName` and `kReleaseVersion`. Each suite then keeps only one static pointer and thin static wrappers for `Publish` and `Info`. `Info` can become static because it no longer reads any instance state. I could have given the two suites a common base fixture class instead. But the updater suite already has its own members, such as the message sink and the list of questions asked. A plain object that both own composes more cleanly, and I can delete it without worrying about inheritance.

Teardown order matters here. The service has to stop before its release folder is removed. In `ServedRelease` the member `m_folder` is declared before `m_service`, so the destructor tears down the service first. That keeps the order of the old explicit deletes.

In this file, every mention of `kAppName` becomes `kReleaseAppName`, through a `using` declaration. The faults test overwrites the archive with an HTML page when a case has no entries. It now needs `served->archive()`. The test for app names with a path fetches a sentinel URL and then polls the access log. It uses `served->service().base()` and `served->service().access_log_path()`. Those two calls go through a const reference, so I still need to check that both methods are const-callable on `TestService`. With `Info()` gone from this fixture, this file may no longer need `endpoints::kSoftInfo` except for the sentinel URL. The updater test file drops that include, so I should check whether this one still gets it from somewhere.

One behavioural point needs care. The `EXPECT_TRUE` around `GetSoftInfo` now runs inside the shared helper. GoogleTest still reports the failure against the running test, so a failed lookup stays visible. Every test here calls `Publish` or rewrites the archive before `Info`, and the archive is read anew on each download. So the suite-level object can be shared without tests leaking state into each other beyond what was already shared.

The existing tests are enough to check the refactor. The happy-path test still requires the version to be "v2.0" and the `app_name` to equal the shared name. It also requires the program to be started beside the old one, the archive to be deleted, and the old program to stay. The faults test must still start nothing for each case. The path test must still show that no request carrying the probe reaches the access log.